Finding an army's pieces today means scanning every square of the large board. Move generation, the evaluation, and the check for whether a square is guarded all do this, and on a mostly empty board that wastes time deep in the search. The position should keep track of where each army's pieces stand as moves are made and unmade, and offer that to callers. After a move is unmade, the pieces must come back in exactly the same order, so that the moves generated, and therefore the search, stay reproducible.

Right now `Position` keeps only aggregate facts per army, alongside `board_` and `hash_`. `put` and `remove` update the piece count in `pieces_`, the `material_` sum and the `royals_` count. Nothing records where the pieces are. So the move generator, `evaluate` and `guarded` each loop Y and X from 1 to 盤サイズ, call `square_of`, and skip empty squares, and the move generator and `guarded` also skip enemy ones. That costs a full board sweep per node, and `guarded` is probably called many times per node.

I want each army to have a list of its squares, `list_`, plus a reverse index `slot_` from square to position in the list. A public accessor hands out the raw array, whose length is `pieces(side)`. Removal is a swap with the last entry, which is O(1) but reorders the list. That raises the real problem. `make` currently does remove(from) then put(to), and `unmake` does remove then put again. Each of those swaps and appends, so after make/unmake the list would hold the same squares in a different order. Move order would then depend on search history, which breaks reproducibility and makes bugs hard to chase. Sorting the list, or rebuilding it from the board, would fix the order but throw away the speed.

So I am splitting the primitives. A `shift` moves a piece from one square to an empty one and rewrites its list entry in place, so the order never changes. `remove` now returns the slot the captured piece held. A `restore` puts the piece back into exactly that slot and returns the piece that had been swapped in to the end of the list. `make` removes a capture first, then shifts the mover. `unmake` shifts the mover back, then restores captures in reverse order: the second capture first, then the first. That is the only order that undoes the swaps correctly. `Undo` needs two new bytes for the two slots. `shift` also handles promotion (an Elephant becoming a Crown Prince) and its undoing: when the code changes, it adjusts `material_` and `royals_`, and it XORs the hash for the old code off the from-square and the new code onto the to-square.

The tricky edge case is a double move whose second step ends back on the starting square. The old code removed the mover first, so `at(m.to2)` read empty. Now the mover is still on `from` when the second step is checked, so I must treat `captured2` as 0 and skip the shift when `to2 == from`. `unmake` likewise skips the shift when the final square equals `from`. The list entry simply never moves. Capacity is `kMaxArmy` of 144 entries per army, stored as `uint8_t` squares and slots. I should check that `kSquares` fits in a byte. I also need to check that `set` and the board-loading path build the lists through `put`, and that `set` over an occupied square keeps the lists consistent.

The callers then switch to iterating `squares(side)`. The move generator passes each listed square to `piece`. `evaluate` loops over both sides and recovers the row with `row_of`. `guarded` computes dx and dy from `column_of` and `row_of`, and drops its own-side test because the list holds only that side's pieces.

The test for random make/unmake games should check two things. After every `make`, each army's list, once sorted, must equal the squares its pieces occupy on the board. After every `unmake`, both lists must equal the lists from before the move, element for element and in order. The existing hash, board, material and royals checks stay.